A procedure running a form window cannot react when the user resizes that window. It never learns the new inside size, cannot bound how small or large the user may drag it, and cannot set what a control bound to no variable displays. Procedures need all three to lay out resizable forms sensibly, so a resize should post the sized event.

Today Window::translate handles Activate, Deactivate, Post and the other input kinds, but it has no case for a resize. The window also keeps no notion of its current size beyond description_.at. So I keep width_ and height_ members and seed them from the description's size in the constructor. On a Resized input I store input.width and input.height and post kEventSized, so a procedure reading width() and height() while handling the event sees the new size. The Qt form side turns viewport pixel sizes into whole dialog units and pushes an input only when those units change and the window is not setting its own size. Because of that, the Window side can trust every Resized it receives.

Size limits are simply forwarded to peer_ when one exists. Zero leaves a side free, and the Qt side ignores the limits for windows that are not resizable. setValue mirrors setText: it changes the state and calls changed(index) only when the value differs, and it ignores unknown controls. The peer interface and the headless peer need the new method. Tests should resize a headless window and check that kEventSized arrives and width()/height() report the new size. They should also check that the recorded sizeLimits match what was set.